The data source does not answer DAT_CAPABILITY requests at all, so a host cannot query or negotiate settings once it has opened the source. Capability negotiation should work for as long as the source is open. It should start fresh on each open and be cleaned up on close.

Today HandleIdentity only tracks identities and the state number. MSG_OPENDS copies the app and source identities and moves to state 4. MSG_CLOSEDS checks that the state is at least 4, clears the app Id and drops back to 3. DAT_CAPABILITY is now being routed to a capability handler in the control dispatch table. That handler needs a table of current values to exist exactly while the source is open. The natural hook is the open/close pair itself. I call InitCapabilities right after reaching state 4, and ReleaseCapabilities after returning to state 3, rather than building the table lazily on first use. That way every session starts from the defaults, and nothing lingers after close.

On close the early return for state below 4 must stay ahead of the release. A bad close then never frees a table that was never built. Whether ReleaseCapabilities tolerates a second call, or Init a second open, still needs a look. A test should open, change a capability, close and reopen, and see the default again.